Before creating a database, we check whether the information file's name is already taken by a folder that still has files in it. That check has its own directory-reading logic, which opens and scans the entry separately from how the rest of the code inspects folder entries. The check should rely on the project's shared entry inspection, so there is one definition of "a real folder with entries" and this code stays consistent with it.

Right now `CreateDatabase` calls `IsFolderWithEntries`, a local helper. It opens the named entry with `HeldFolder::OpenInside`, dups the descriptor, uses `fdopendir`, and reads entries until it finds one that isn't "." or "..". It reports `false` if the entry can't be opened as a folder. If the folder opens but can't be read, it reports `true`, so a folder we can't read is treated as non-empty and never replaced. The rename that saves the information file takes the place of anything except a folder with files in it, so the check only has to tell those two cases apart. I want to drop the helper and instead call `LookAtEntryAt` on `own.GetDescriptor()` with the name converted through `ToFsPath`. I then test `IsRealFolder()` and `empty` on the `FileSystemEntry` it returns. That keeps one definition of emptiness instead of a second directory walk written by hand.

I still need to confirm several things about `LookAtEntryAt`. Does `IsRealFolder` exclude a symlink that points to a folder? The old `OpenInside` may or may not have followed such a link. How does it set `empty` for a folder it can't read? It should leave it false so the "treat as holding something" behaviour survives. A test should cover an empty folder, a non-empty folder, a plain file, and an unreadable folder at the info file's name, and check that only the non-empty and unreadable cases return `InfoFileIsFolder`. Once the call is gone, the `dirent` and `unistd` includes may no longer be needed.